The recording user interface that tests use in place of real dialogs keeps counters and fields that no test checks: the buttons of standard messages, how often the please-wait notice was hidden, and how often events were processed. This unread state should go, so the double records only what tests assert.

Today standardMessage copies its buttons argument into Entry::buttons, hidePleaseWait both clears pleaseWaitVisible and increments pleaseWaitHides, and processEvents increments eventsProcessed. None of these three look read by any test, so they add noise and suggest checks that do not exist. I still need to search the tests to confirm that. The compiler would catch any reader I miss once the members are gone. I am keeping what tests do use: the message text, title and icon, pleaseWaitVisible, pleaseWaitShows and cursorRestores.

I will remove the buttons member from Entry and the two counters from the class declaration. In standardMessage the parameter stays in the override's signature, so I leave it unnamed rather than deleting it. That avoids an unused-parameter warning without a cast. processEvents becomes an empty override, and hidePleaseWait keeps only the visibility reset. No behaviour seen by the code under test changes: standardMessage still records the entry and returns the next queued answer or the default button. The existing tests passing unchanged is enough to cover this.